The test network refuses every Group-Send-Token on multi-recipient sends unless a test installs its own check, so zero-knowledge group sends cannot be exercised end to end. The fake service should issue group send endorsements, publish its public parameters in settings, and accept only tokens valid for exactly the listed recipients.

Today TestNet::Impl keeps groupSendTokenCheck, a std::function taking the token bytes and the send timestamp. When nothing sets it, putMultiRecipient answers 401 to every token. That function only says yes or no: it knows nothing of which recipients the token covers and has no real cryptography behind it. Rather than have each test plug in a fake predicate, I am giving the fake service its own zero-knowledge side, a native::server::ZkServer generated in the Impl constructor. It issues endorsements over member ciphertexts and verifies full tokens, and its public params go into settings() and the environment, so clients build real tokens against it.

The check has to cover the distinct recipient service IDs of the deliveries, since a recipient with several devices appears more than once. It should run at the current wall-clock second, not at the send's ts. Tests should pin down that a token for the right set is admitted, while a subset, a superset or an expired token gets 401.